Stepping through age groups in the distributions window is sluggish. Every step rewrites the read-only formula fields, and each field redraws its styled frame from scratch. Every step also renames the fit curves in the density and Q-Q views even when those views are hidden, and each rename repaints and re-lays-out a chart nobody is looking at. The window should keep up when paging through groups. The formula fields must look exactly as they do now, and each view must still show the right fit names when it is opened.

Today UpdateCurves refreshes every fit series. When the name from FitCurveName differs from the current one, it sets that name on the main curve and at the same time on DensityCurves.at(i) and QqSeries.at(i). Each setName repaints its chart and lays it out again, so renaming also forces layout work on two charts that are probably hidden most of the time. UpdateDensities and UpdateQq already run when those views need their points, so they are the natural place for the names to follow. I will keep the guarded rename of the main series in UpdateCurves and drop the two extra calls. Then, after each replace in UpdateDensities and UpdateQq, I will copy Curves.at(i)->name() over when it differs. The guard matters because an unchanged name should cost nothing. This relies on UpdateCurves running before the other two when a group changes, which I still need to confirm. The window test should check that each density and Q-Q series carries the same name as its main curve.

The second cost is the formula line edits built in buildFormulas. Their content changes with every age group, and the native style repaints their panel frame every time. I want a shared style, CachedPanelStyle::Instance(), that keeps a drawn panel pixmap and copies it, keyed by whatever affects the frame. I will set it on each read-only edit.

Caching by size alone would be wrong. Size, enabled state, read-only state and focus can all change the frame, and a panel drawn for one state must never be reused for another. The new test should grab a plain edit and a cached one side by side across several sizes and states, including returning to an earlier size. It should allow only small channel differences from antialiased edges and exclude focus, whose frame colour differs.